The long form's rows do not say whether a value may have been cut short or whether the wide form failed to parse it. Someone loading the long rows, for example into the database, cannot flag cut facts or rebuild a schedule's unparsed list. The long rows should be able to carry this per value, as an opt-in, so existing CSV output stays unchanged.

Today LongTable writes each value row as the fixed prefix, then tag, raw, value and scaled, and nothing more. That loses two facts the wide form already knows. The first is whether the filing ended inside the value's line, which the document records as line.lineEnded. The second is whether the cell was unparsed. I want an optional trailing field that the header does not name. It is off by default so plain CSV output is untouched, and it is passed through from TableSettings by the input reader. The field holds 'c' when the line did not end, and 'u' when the wide form would list the tag under unparsed.

To stay faithful to the wide form, I mirror its rule instead of inventing a per-row parse. Only a schedule's first value of each tag counts, ARTICLE and MULTIPLIER are skipped, and the cell goes through the same ScheduleValueReader::AppendCell. I keep a small vector of tags per schedule, clear it for each schedule, and use a scratch string for the cell so its text is thrown away. A later duplicate tag still gets its 'c' but never a 'u'. Tests should pin a cut last line, an unparsed first value against a repeated tag's row, and the default output being unchanged. The database's column count and schema must grow to match.